The in-memory scan benchmarks (the plain buffer scan, the wide-character scan and the hot-cache scan) each carry their own copy of the same timing loop: reserve a match vector, clear it each iteration, run the matcher, keep the result alive, then report bytes processed. The copies have already drifted. The hot-cache benchmark does not report a match count while the others do. I want all three to measure and report the same way from one place, so future tweaks apply everywhere and results stay comparable across benchmarks.

Right now scanBuffer, scanWide and scanHot each compile their pattern, pick their bytes, and then repeat nearly identical bodies. Each reserves a std::vector of matches with capacity 1 << 16, clears it and calls findMatches inside the state loop, passes matches.data() to benchmark::DoNotOptimize, and sets bytes processed from iterations times the byte count. The differences are small. scanBuffer takes an explicit Isa, while scanWide and scanHot use bestIsa(). scanWide compiles with MatchOptions and reads wideBuffer(options.width). scanHot builds a span over the first size bytes of buffer(). Of the three, only scanHot leaves out the "matches" counter.

The differences are all about inputs, so I'll pull the loop into one helper. It takes the benchmark state, an already compiled CompiledPattern, a std::span of bytes and an Isa. Each benchmark then shrinks to one call that builds its own inputs. I considered templating on how the pattern is built, or passing MatchOptions into the helper. Passing the compiled pattern is simpler, though, and it keeps the options question inside scanWide. Taking a span instead of a buffer reference lets scanHot pass its cut-down view as it is. Its bytes-processed figure stays the same, because the span's size() equals the size it used before.

Lifetimes are fine. The temporary CompiledPattern, bound to a const reference parameter, lives until the call returns, so it lasts through the whole timing loop. buffer() and wideBuffer() probably hand back long-lived storage that the span can safely view. Compilation stays outside the timed loop, as it is now. One behaviour change is on purpose: scanHot starts reporting the "matches" counter. That counter should be checked against scanBuffer for the same pattern over the shared prefix.

Nothing else should need to change. Benchmark registration still calls the same three functions with the same signatures, though the registration sites still need a look. I'll add a short comment on the helper saying it runs the match over bytes in memory again and again. To verify, I'll run the suite and confirm that every in-memory benchmark reports bytes processed and a match count, and that throughput matches earlier runs within noise.